At start-up the program loads every one of its windows before the main window is ever painted. The user therefore stares at nothing for longer than a plain Qt program would make them wait. The main window should appear, painted, first, and the hidden windows should load just after. Nothing that happens in the meantime may be lost or reach a half-built station. No timer may tick, no node event may be delivered and no input may be handled before every window exists.

The program module already has paintNow(), which flushes posted layout and update requests so an indicator shows before a handler blocks. That only sends events that are already posted. A window that has just been shown needs the platform to expose it, and that means running the event loop. A plain processEvents or exec would also fire timers, read the node's socket and deliver input. That is exactly what must not reach a station whose other windows are not loaded yet.

So I am adding waitForFirstPaint(window, timeoutMs). It puts an event filter on the window that notes the first Paint event. It then spins processEvents with WaitForMoreEvents while excluding user input, socket notifiers and timers. Since X11ExcludeTimers is honoured by the Unix dispatchers generally, no QTimer can serve as the deadline. A window on a screen nobody looks at may never be painted, so the wait could block forever. To prevent that, a small std::thread waits on a condition variable for timeoutMs and calls wakeUp on the dispatcher if it is not released first. The loop also stops on g_ended and on a QDeadlineTimer. Afterwards I release and join the thread, remove the filter, and return true only if the window was painted and the program has not ended.

Other code has to change too. MainWindow::Form_Load needs a way to defer the other windows and hold node events, and loadOtherWindows must become public and run once only. The benchmark should also time the later point at which all windows are loaded. A test should check four things. A zero-delay timer does not fire during the wait. Node events raised meanwhile reach every window only after loading. The start-up requests match a load-everything start. A second load does nothing.